Two kinds of damaged langpack file are handled wrongly on load. When the string pool offset points inside the 60-byte header, the parser reads header bytes as strings, for example a record whose text is "ZVLANG". It also says nothing about this. When the pool lies past the end of the file, an empty group is still kept as a record. The game takes nothing from either kind of file, so the loader should keep no strings and no records, and should report the damage. A language id above 254 should also be reported, because the game cannot use such a langpack.

The parser takes poolOffset from the header and flags only poolPastEnd, which is set when the offset is greater than the file size. The stringAt lambda refuses a start that lies at or past the end of the file. It gladly reads from a pool that begins inside the header, so a pool offset of 0 turns a value of 0 into "ZVLANG". The header comment even lists "a pool that overlaps the header" as passed on without counting as damage. The record filter keeps any group that has no values, even when the pool is unusable. That is why the past-end case still yields "02000600:1[]". Both results differ from what the game does, which is to load nothing from such a file.

The fix is to set a new flag, poolInHeader, when poolOffset is below kLangpackHeaderSize. From that flag and poolPastEnd I derive one poolInPlace flag. It gates two things: whether stringAt returns any string, and whether any record is pushed at all. I still want to walk the whole index, not return early, so that the counts for outside, end-marker singles, unterminated values and cut keep working. The header comment also has to be rewritten to match. The language id check is separate. languageIdOutOfRange is set when the id is greater than kLastLanguageId, the id itself is passed on as found, and it is reported first because it comes first in the file.

Beyond the parser, the Damage summary in these tests needs "id" and "pool in header" placed in file order. The warning dialog needs a line for each new kind of damage. Both pool lines should say that no row is checked. The counted lines about unchecked rows probably need to be suppressed when the pool is out of place, since every row is then unchecked for that reason alone. The dialog also needs to say what the ID field actually holds for an out-of-range id.

The tests should pin down the boundaries. Offset 59 counts as in the header. Offset 60 is fine and gives "01000000:0[]". An id of 254 is accepted, while 255 and a two-byte 1000 are flagged. The pool-in-header case should show no records together with "pool in header, outside 1". The past-end case should now keep no records at all, not even the empty group.